Today the check command only reports problems in a GATT database description. Many of those problems are mechanical and could be repaired automatically. There is also no quick way to start a new description from standard SIG services. I want `check --fix` to write the corrected description and list what it fixed. Only the findings that remain should decide the exit status. With `--against`, a fix must never move a handle of the released database. I also want a `new` command that writes a starting description from named SIG services.

Right now run_check loads the database and optionally the `against` baseline. It calls check_database and writes either finding_json or finding_lines to standard output. The exit status fails on any error finding, or on any finding under --strict. For --fix I want fix_database to return the repaired database, the findings it applied, and the findings that remain. The remaining findings replace the checked ones, so the existing exit rule judges only what is left. Applied fixes print through finding_lines with the label "fixed" in place of the severity, so finding_lines needs that extra parameter. I put the applied lines ahead of the report in whichever format is chosen.

The awkward case is output. The fixed description goes to options.output, which defaults to "-". If the report also went to standard output, the two would mix and the JSON would be unusable in a pipe. So when fixing to standard output, I send the report to std::cerr, which is why I include iostream. Otherwise the report stays on standard output as before. The description writer should probably keep service and characteristic names, so a fixed file does not lose them. A test should check that names survive, that the report lands on stderr when --output is "-", and that an applied fix does not count toward failure.

run_new builds a template_request from the service names. It dereferences template_service_named without checking, because the command line's validator has already rejected unknown names. It passes the optional flag and device name, sends each warning through options.warn, and writes the result with write_description. Tests should cover unknown-name rejection, service order after Generic Access and Generic Attribute, and --optional.